The picture preview is meant to refuse any picture larger than its pixel limits, but some oversized pictures still get decoded. Only what our own header walk finds is checked. The image reader can report a different size. A GIF's canvas can grow past its declared screen while it decodes. A GIF whose screen has a side of 0 takes its size from a frame nobody checked. A GIF in which no frame is found counts as having no canvas at all. As a result, text that merely begins with "GIF89a" passes the size check. Every preview should stay within the limits, whatever the reader decides.

Today `sizesHold` checks only `structureHolds` and `canvasHolds`, and both rely on the canvas the header walk computed. For a GIF in which the walk finds no frame, that canvas is 0 x 0, so it passes easily. The reader may read further than the walk does and find a frame anyway. `DecodePreviewPicture` then trusts `reader.size()` without holding it to any limit. It always calls `setScaledSize` when the picture is larger than the bound. After `read()`, if the picture was not larger, it only rescales. It never checks that the decoded image fits the limit, or, for a GIF, the canvas it was given.

I'll make the walk report the whole screen when it finds no frame. A canvas side of 0 will clear a new `sizeKnown` flag, which `sizesHold` must require. The text test row "GIF89a is a picture format." then has a screen of 26912 x 8307 and has to expect false.

In the decoder I'll hold the reader's declared size to `MaxPreviewPixels`, or to `MaxScaledJpegPixels` when the picture is not `heldWhole`. I'll do this before the size is transposed, using a helper that counts an invalid size as 0 pixels. I also see a less obvious gap. A handler that does not support `QImageIOHandler::ScaledSize` still accepts `setScaledSize`, but it decodes at full size and scales afterwards. Our `larger` branch would then check only the small result. So I'll pass the scaled size only when the option is supported. Otherwise `larger` stays false, and the image the reader returns is held to `MaxPreviewPixels`. For a GIF, that image must also be no wider or taller than `canvas.width` and `canvas.height`. The header's doc comment needs the same additions.

Tests should pin several cases down. The GIF-like text must fail `PreviewSizesHold`. A GIF whose frames extend past its declared screen must give no picture. A screen with a zero side and no frame found must be refused. Ordinary GIFs, including one whose screen is larger than its frame, must still preview as before.